The image fuzzer has found a TIFF file whose header declares 65286 samples per pixel. Reading it would allocate strips of about 2 GB. Such a file should be refused at once, with a plain "not supported" message that names the declared count and the limit of 16 this tool reads. The finding should join the fuzz seeds the test suite checks.

The test FuzzFindingsAreRefusedTakingLittleMemory runs each fuzz seed through the reader. For each one it expects a single-line refusal message and checks that little memory was used. It covers DPX, SGI, BMP, DDS and HEIF cases today, and the comment above it says why each is there. A TIFF that declares a huge samples-per-pixel count probably gets to strip allocation before anything rejects it. That is where the 2 GB goes. The fix belongs in the TIFF reading path: check the declared sample count against a maximum of 16 before any buffer is sized, and refuse with the count in the message. I'd rather do that than cap the allocation size in general, because the message can then tell the user exactly what is unsupported.

The test needs a new entry, tiff-thousands-of-samples-a-pixel.tif, added to the fuzz seeds. Its expected text is exactly "not supported: a TIFF of 65286 samples a pixel (this tool reads at most 16)". The comment needs a note that the TIFF file's strips would take 2 GB. The existing loop already checks that the refusal is one line and that memory stays low.